When the installer's temporary base is reached through a symbolic link, the install action does not treat it correctly. A link that another user owns, sitting in a directory everyone may write to, can be re-pointed at any time, so it should never be followed. A link that root owns should be resolved once, and the work directory should be made and named below where it led. The payload description is read before any base is chosen, and it must also pass over such a link and unpack into the first usable base.

The install action already has tests that the work directory needs a usable base and must be private when it is opened. None of them covers a base whose path goes through a symbolic link. The neighbouring tests for the temp-path page, the docs handler and the setup handler are all gaining cases about links owned by another user. The action's own entry points, workDirectory() and payloadDescription(), should meet the same rule, and their tests should say so directly.

Two different kinds of link matter here. If root owns the link, following it is fine, but the work directory should be named by the resolved target and not by the link text. Otherwise re-pointing the link later would make the same path lead somewhere else. If another user owns the link, it must not be followed at all. Its target should stay untouched, and the refusal should be logged. I'll pin the wording of that log to the form the other tests use: "The temporary directory … is refused: the link … is owned by uid 65534, not by root".

To build this in one place, I'll add a small helper in an anonymous namespace, makeLinkedBase. It makes "sticky" with mode 01777, makes "real" with mode 0755, points "sticky/link" at "real", and then uses lchown to give the link the owner passed in. It changes the link itself and not the target. The temp-path page test has a similar helper. It is in a separate test file, though, and this one needs only the single link, so a local copy is simpler than sharing one. The test calls symlink and lchown, so it needs unistd.h, and it must run as root to hand a link to uid 65534. I expect the existing fixtures already assume that, since they call chown in the same way.

workDirectoryThroughALink will be data-driven over the owner, with two rows: root's link, which should be made, and another user's link, which should not. It sets tmp_path through ulkSetGlobalString. In the made case, the parent of the work directory must equal the fixture's "real" path, which shows that the name was taken after resolution. In the refused case, the result must be null, "real" must stay empty, and the log must carry the refusal with the exact link path and uid.

payloadDescriptionBelowAUsableBase covers the earlier moment, before any base has been chosen. TMPDIR names another user's link and TMP names the fixture's "tmp". The description must still parse; I'll read the product child through TUlkXmlNode, which means including ulkxmlnode.h. "real" must stay empty, and the log must show that the config was unpacked under "tmp/setup-". That confirms the search moved on to the next candidate and did not give up. One thing still needs a look: whether the fixture creates "tmp" itself, or the test has to make it.

The LogCapture is created before the environment is changed, as the page test notes. Otherwise TMPDIR might name a directory root would not write its log in. Beyond these tests, the base check in the action probably has to resolve links one component at a time and compare each link's owner. That belongs in the shared code the page and handlers use. This file only states what must hold.